A KeyDown handler can see which key was pressed, but it cannot stop the control from acting on it. Form6's cell editor needs this: Tab should save the entry and move on as Enter does, and Escape should drop the entry. Today Tab just moves the focus away. Handlers should be able to swallow a key.

Today the event filter's KeyPress case calls hooks.keyDown with key->key() and the shift mask, passed by value. If the widget is gone afterwards, it returns false. Otherwise it goes on to keyAsciiOf and the keyPress hook, and the event then reaches the control. A handler therefore cannot keep a Tab from moving the focus or a letter from being typed. I am following the pattern keyPress already uses, an int& that the handler can zero. I also considered a boolean return, but the int& form matches how keyAscii works. It needs a signature change in ControlHooks and in the onKeyDown template.

In the filter I copy the key into a local and pass that local. If the handler sets it to 0 and the real key was not 0, I return true, which consumes the event and skips KeyPress as well. The self check has to stay after the call, now inside the block. Form6 then wires Text1_KeyDown for Escape and for plain Tab. Shift+Tab is left to the lost-focus path. A test should pin down that a zeroed Tab keeps the focus in place, that a zeroed letter is not typed, and that Backtab still moves the focus.